The CIO coverage report still writes each of its lines with printf-style calls. Other report output goes through a shared line writer that formats counts as "%lu" and rates as "%5.01f" would. This leaves two separate formatting paths for the same kinds of numbers, and the CIO output depends on whatever printf does in the running environment. I want the CIO writer's rate rows, file lines, service lines and the T/O record headers to go through the shared line writer. The bytes produced must stay exactly as they are now, so existing CIO files and anything that reads them keep working.

The CIO writer currently calls std::fprintf on out_ for five kinds of line. The first is the T and O record headers, which print testNumber and groupNumber cast to unsigned long. The second is the file line, a space, the file word label, another space and the source name. The third is the indented service name. The fourth is the per-type rate rows in writeCioRates. The last is the optional new-hits suffix. A rate row prints seven spaces, the label, a tab, and then one of two endings. When the total is zero it prints the "none" label. Otherwise it prints the rate with "%5.01f", a percent sign and "(hit/total)". When newHits is given it adds ", +" with the rate in "%.01f" form and "(+added)". Every row ends in a newline, written either by that call or by a separate fputc.

The shared ReportLine helper already claims to match "%lu" for counts and "%5.01f" for rates, so I am routing these lines through it to get a single formatting path. It does not yet cover everything the CIO writer needs, though. Its rate() always uses width 5, and the new-hits suffix needs the unpadded "%.01f" form. I am adding a width argument that defaults to 5 and passing 0 for the suffix, which keeps every existing caller unchanged. Its count operator only takes uint32_t and uses a 10-digit buffer. Test and group numbers were printed through unsigned long, so I don't want to narrow them. I am adding a uint64_t overload with a 20-digit buffer and making the uint32_t one forward to it, so there is still only one digit loop. At the call sites I cast testNumber and groupNumber to uint64_t explicitly, which picks the wide overload whatever their declared type is.

Another option is a thin fprintf wrapper, or keeping printf only for the rate formatting. That would keep the locale-sensitive path for exactly the part most likely to differ, so it doesn't meet the goal. Building each row as a stream of pieces also lets me write the common prefix once, before the zero-total branch. It also removes the else branch that existed only to write the newline: the row now always ends with a single newline after the optional suffix.

The edge cases to watch follow from that. On the zero-total path the row must still end after the none label, and the continue has to skip the hit part. Since the ReportLine object is built per iteration before the branch, I should confirm that it writes out on destruction or when it sees the newline, and doesn't need an explicit flush that the continue would skip. That is probably how it behaves, but it needs a look. A rate of 100.0 at width 5 must come out as "100.0" with no padding, and small rates must be left-padded with spaces exactly as printf does. At width 0 no padding is wanted at all. Counts of zero must print "0", which the do-while loop guarantees. A uint64 maximum fills exactly 20 digits, so the buffer is big enough.

Beyond this file, formatRate has to treat width 0 as "no padding". I need to check that, since the new default-width argument is passed straight through to it. Other users of rate() and of the uint32_t operator should behave as before, because the default keeps width 5 and the narrow overload just widens the value.

A test should compare CIO output byte for byte with known-good output. It should cover a row with total zero, a row with hits and no new-hits suffix, and a row with a new-hits suffix whose rate has one digit and one with three digits. It should also cover T and O headers with numbers above 32 bits, and repeated services in the same file, so that the file line is printed only once.